When I open a notebook from the shelf, edit a page and go back, the notebook's cover on the shelf still shows the old date, year and picture. It only catches up when something else forces the shelf to reload. After returning from the editor, the edited notebook's cover should show its latest edit date and current cover image straight away, while the other notebooks' covers stay as they were.

In MyNotesViewController::viewWillAppear, the covers are refreshed only when a notebook is reported as changed. In that case its cached picture in m_pictures is forgotten and reloadData runs. Coming back from the editor does not take that path, so the cover keeps its stale date and the picture stays cached. I want to add a branch for that case that calls a private refreshCover helper with catalogue().editingNote(). The helper returns early for a null book. Otherwise it forgets that book's identifier in m_pictures, finds the cover on m_bookShelf showing that book and calls updateWithBook on it. I prefer this to calling reloadData every time, which would rebuild every cover and drop state for an edit that touches one notebook. Updating only the one cover also leaves the neighbouring covers alone. The header comment should say that the screen does this.

The test should open the middle cover of a three-book shelf and wait for the transition. It should then set a new latest edit date and a solid red cover image on the book, the way saving an edited page would, and go back. The edited cover must read "07.14" and "2027", and a rendered pixel inside it must be red, which checks that the stale picture was forgotten. The first cover must still read "02.03". That date is probably what the fixture gives the first book, so I need to check it.